The command table is one central list that has to know every subsystem's commands: their names, state needs, argument kinds and whether each runs on the main thread or as a task. Adding or changing an account command means editing that central list as well as the account code. Each subsystem (account, vault, bank, summary) should declare its own commands, so that the central table only gathers them.

The account commands file defines handlers such as run_account_sign_up, run_account_confirm, run_account_sign_in and run_account_sign_out, but it holds none of their metadata. Their names, the state they touch (Account, plus Vault for sign-in), their Text arguments and CommandRuns::Task are declared somewhere else. I plan to give the file an add_account_commands(CommandTable&) that pushes its own rows, the same shape as the vault, summary and bank registrars. The rows go next to the handlers they point at, so a signature and its argument list get reviewed together. I keep one push_back per command, with `using enum` on StateParam and ArgKind, rather than a shared macro, so each row reads the same in every subsystem.

The include of lib/text.h becomes lib/core/text.h, following the core move. run_account_sign_in is defined elsewhere and needs account/sign_in.h. The old central table still has to drop these rows and call the registrars instead, which needs a look. Registering a name twice would probably confuse dispatch. A test should check that each of the seven account names is present exactly once, with the expected state params, argument kinds and Task mode.